The numstats tests leave three gaps. No case feeds input with CRLF line ends, although such files are common. Counts are tested beyond 32 bits, but not at exactly 2147483647 and -2147483648, where a parser that stops at the int limits could still slip through. And a write failure is only tested under the default buffering, where the error shows up at the final flush. When output is unbuffered or line-buffered, each line fails as it is written, and the run must still end with status 1. Cases are wanted that pin down all three.

Today numstats already handles whitespace, signs and leading zeros when reading tokens one to a line. It refuses counts such as 4294967297 and -4294967295, which would wrap to 1 if taken modulo 2^32. The existing write_error_ends_with_status_1 test sends standard output to /dev/full. With default buffering the failure probably only shows when the stream is flushed at the end, so that test cannot tell whether the program checks errors on each write or only at the flush.

For line ends, I add a case that takes the same blank-and-signed one-token-a-line input and runs it through test::withCrLf. It must give RESULTS_4_NEG2_10 unchanged. The helper is also used by the salary test's new tiers_with_crlf_line_ends case, so it probably belongs in the shared test support, which still needs a look. I also end that input with a trailing line end so the last token is followed by a carriage return as well. For counts, 2147483647 and -2147483648 must each be refused with INVALID_COUNT. That keeps the exact limits of a 32-bit int from passing where the larger values are caught. The salary tests get the matching pair as out-of-range counts.

For buffering, the simplest way to change stdout's mode without touching the program is to start it under stdbuf with -o0 and then -oL. For each setting I expect empty terminal output and status 1, using SCOPED_TRACE so a failure names the mode. The failure then happens on the write of a line, so only the stream's error flag, checked at the end, can report it. That is exactly what the test pins down. The test skips, through SKIP_IF_LACKING, where /dev/full or stdbuf is missing. runProgram needs a way to put a launcher in front of the program. I use a startedBy option, and whether it exists yet still needs checking.

One snag is that stdbuf works by preloading its library. Under AddressSanitizer, the runtime's link-order check then aborts the run. So I go through /usr/bin/env and set ASAN_OPTIONS with verify_asan_link_order=0 appended to whatever ASAN_OPTIONS already holds, read with std::getenv. That needs cstdlib. Appending rather than replacing keeps the caller's sanitizer settings in force. An unset variable yields a leading colon, which ASan tolerates.